Opening a file, checking that it is a regular file within a size limit, and reading all of it is written twice: once here for the log readers and again, separately, in the input mirror code. The two copies already behave differently. The goal is one shared implementation that both places use, so fixes and behaviour stay in step.

This file defines `Opened`, a move-less holder that closes its descriptor when it goes. `regular_size` fstats the file and returns its size only for a regular file no larger than `max`; a failed open gives descriptor -1, which fstat refuses. `read_exactly` loops on read and fails on any read returning zero or less. `Inputs::mirror_file` has its own `Fd` struct, fstat check and read loop, which retries on EINTR and accepts a file that shrinks during the read. I will move the three helpers into a shared header, regular_file.h, and include it both here and in the inputs code. That is better than keeping the copies or having one file reach into the other's internals. `read_file` in this file keeps its current callers and signatures.

`mirror_file` needs two different messages: "is not a regular file" and `too_large`. So it calls `regular_size` with SIZE_MAX and compares the result against `max_` itself. This changes its behaviour in three ways. A file that shrinks mid-read now fails instead of being truncated, and a read failure no longer carries strerror. And EINTR is no longer retried, since the shared `read_exactly` fails on any read returning less than zero. Its <unistd.h> include can probably go. Whether this file still needs its own includes needs a look. Tests should cover a regular file read whole, a directory rejected as not regular, a file over `max_` reported as too large, and a missing file reporting the errno text.